The sprite test that checks the snake and apple is longer than what it proves. It asserts width and height separately for each one-cell sprite, then compares head and body frames through nested blocks and a temporary. The whole test suite is being trimmed to the same rules in fewer lines. I want this test to say the same thing more compactly. Each of the four sprites must still be one cell, the apple must stay green, and no head frame may match a same-coloured body frame.

Today the test loops over "apple", "snake-head", "snake-body-1" and "snake-body-2". For each one it asserts the sprite is non-null, then checks getWidth and getHeight are 1 in two expectations. It checks the apple is lu::GREEN. Then it walks every head frame against every frame of each body sprite and fails when the colours match and the getFrame(...).getString() texts are equal. The message names the head frame index. I can fold the size check into one expectation that width times height is 1, labelled with the sprite name. For sprites with positive dimensions that product is 1 only for a one-cell sprite. The comparison can drop the braces and the segment temporary and call sprite(body) directly, keeping the same colour-and-string condition. A one-line comment states the rule.

The cost is diagnostics. Without the ASSERT_NE, a missing label would dereference null instead of failing cleanly. I need to check that other coverage makes sure every label loads before I rely on that. A failure will now report only the body label, not the head frame index, which is enough to locate the clash. The test must still pin three things: every listed sprite is a single cell, the apple is green, and the head is distinguishable from both body sprites in every frame pairing.